The test helpers that build PCX, Targa and Photoshop headers take structs named as if they describe a valid format specification. In fact every field may be set to anything, and many tests use them to build deliberately corrupt files. The names should say that these are plain header fields, not a spec, so readers don't assume the values are checked or conformant.

Each of the three structs holds raw header values with defaults: manufacturer 10 and bitsPerPixel 8 for PCX, imageType 2 and depth 24 for Targa, signature 0x38425053 and version 1 for Photoshop. pcxHeader, tgaHeader and psdFile write those values out byte for byte, little-endian for PCX and Targa and big-endian for Photoshop, with no checking at all. The PCX comment already says so, and the corrupt-file suites lean on that freedom: they set manufacturer 11, dpi 40000, or xMin above xMax. A name ending in "Spec" reads as a description of what a proper file looks like, which is the opposite of how these structs are used. So I rename all three to end in "Fields" and rename each `spec` parameter to `fields` to match.

I prefer a clean rename to adding a type alias or leaving the old names next to a comment. Two names for one thing would keep the misleading one in circulation. The member names stay the same, so the designated initializers in the PCX and Targa tests still compile as they are, and the emitted bytes do not change. The call sites have to follow: indexedPcx, planarPcx, the `with` helper and the lambdas in the PCX suite, plus the Targa file's `tga` wrapper and its `spec(...)` factory, which I rename to `fields` so it matches the new wording. Any other users of these structs probably need a look too. No new test is needed: a clean build and unchanged results from the existing decoder suites would show the rename kept behaviour the same.